Constant formulas, such as the start, gap and step of a, b and c or a piecewise range end, are evaluated with the log of a non-positive number not made undefined. So a value like \ln(-1) can slip through as a number. Such formulas should come out undefined, so that callers can refuse them and keep them from being drawn.

Today EvaluateExprDefinedAt is the only way to evaluate with gExprUndefinedLogIsNaN set. It saves the flag, sets it to true, calls EvaluateExprAt, and restores the flag. That covers formulas of a variable where a graph is drawn. Constant formulas have no such entry point and go through plain EvaluateExpr. The parameter panel event computes start + gap × step that way, and the new piecewise range checks need the same kind of value. I also want a NaN from a bad log to reach std::isfinite, so those callers can refuse the formula.

I could copy the save, set and restore into a second function, but that would duplicate the flag handling. Instead I'll move it into a small template in an anonymous namespace that takes the evaluation as a callable. EvaluateExprDefinedAt and the new EvaluateExprDefined then both call it, and the header gets the declaration. One catch: the flag is restored only on normal return. If EvaluateExpr can throw, that needs a look. A test should pin down three things: \ln(-1) gives NaN through EvaluateExprDefined, a positive argument gives a finite value, and the flag is back to its old value after the call.